A kept cancellation file is found by sale number alone. After the backend's database is replaced, sales get numbered again, so a new sale can pick up an earlier sale's cancellation and treat it as its own. Before a kept cancellation is taken for a sale, we need to know which CF-e it cancels.

Today NfcService can parse a CF-e with readCfe, and isCancellation says whether a document has a CFeCanc root. Nothing reads which CF-e a cancellation refers to. So code that resumes a kept cancellation, like resumeKeptCancellation, can only trust the sale's number. That number is not unique once the backend renumbers. The device's cancellation document names the cancelled CF-e in the chCanc attribute of infCFe, prefixed with "CFe". That is the reference to read. I am not using the Id attribute, because that is the cancellation's own key, not the one it cancels.

I'll add cancelledKey, parsed the same way isCancellation does, through the WithAttributes tree. It walks CFeCanc › infCFe › _chCanc, checks the object type at each step and returns nullopt if anything is missing or not a string. It strips a leading "CFe" and returns nullopt on an empty result. Callers such as KeptCancellation::readFor can then compare the result with the sale's access_key. Tests should cover a cancellation of this sale, one naming another key, and a document that is not a cancellation.